The About picture in the adult options is drawn from the wrong image. Archive 0 keeps the bottom buttons' pictures at 100 to 107, but the options dialog and the module that opens it still ask for the About picture at 100 (or 101 for a program of another product). Those ids belong to buttons, so the About box shows a button image. It should show the real About picture for both cases.

Right now the adult options dialog header defaults m_aboutPicture to the literal 100. CActivityModule::RunAdultOptions then overwrites it with 100 when GetProductKey() is "Nursry" and 101 otherwise. Both ids fall inside the 100–107 range used by the bottom buttons, so the two sets of pictures collide. The existing chord test hides this. It puts the About picture at 100 and registers buttons only from 101 to 107, so the overlap never appears. The real About pictures sit just past the buttons, at 108 for the suite and 109 for another product's program.

I don't want to fix the literals in two places, so I'll name both ids once, as constants next to IDD_PICTURE_ABOUT in the picture About dialog header, since that dialog is what draws them. The options dialog header and the module source both include that header and use the names. The default member initialiser and the product switch then can't drift apart. The test should register all eight button pictures from 100 to 107 and the About picture at 108. It should then check that the About box shows the About pixels and not a button's.